The pointer-stick tests only exercise the stand-alone image store for the saved background. The main window saves and restores what lies under the stick through the chart renderer's label surface, and nothing checks that path. A fault there, such as a stick, ripple or ink trace left behind, would slip through. The same behaviour checks should run against both kinds of saved background. The screen-edge test is also weak: it only confirms that the window keeps its size. It should prove that presses near every edge leave nothing behind once the pointer moves away.

Today `StickTest` holds a concrete `ImageBackground` and passes it by reference to `UpdatePointer`, `Press` and `Release`. `Repaint` resets the window to the backdrop and calls `Forget` on that store. Every expectation is checked against this one implementation of `SavedBackground`. The main window does not use it. It uses a background kept on the renderer's label surface, so the code that actually runs during a presentation goes untested by this suite.

I could copy every test for the second store, or write typed tests over a template fixture. Both add weight for no gain. The tests only need a `SavedBackground`, so a value-parameterised fixture is enough. The fixture keeps both an `ImageBackground` and a `RendererBackground` built on a `ChartRenderer`, holds a `SavedBackground*` that defaults to the own store, and switches it to the shared one in `SetUp` when `GetParam()` is true. Member order matters here: the renderer has to be declared before the background that wraps it. The tests then go through the pointer. I name the instantiations OwnImage and LabelSurface so a failure says which store broke. Whether a `ChartRenderer` can be default-constructed cheaply in a test without a real window still needs a look.

One test doesn't fit the parameterised fixture. `NoSavedBackgroundStillDrawsTheStick` sets `failCreate`, which only the image store has, so it cannot run against the label surface. I move it into its own plain test. It loads `PresentImages`, gives the stick its images, toggles it on, and builds its own window and backdrop. That repeats what the fixture's setup probably does, but it keeps the failure case independent of the parameter. It still checks that the saved rect is empty and that the stick was drawn anyway.

The edge test currently presses, drags three pixels with ink and releases at corners and off-screen points, then asserts only `window.size() == kScreen`. That passes even if a clipped ripple or stick leaves marks behind. I rename it for what it should prove. It becomes press and release only, with no drag, because ink is supposed to stay, and keeping it would make any "nothing left" check meaningless. After the loop the stick moves to (800, 500). Everything outside a box around it must match the backdrop, and I size that box to cover the largest stick after `ChangeLevel(+2)`.

The edge cases that matter are the ripple drawn around `RippleCentre(p)` rather than at `p`, partly or wholly off screen: negative x, negative y, the bottom-right pixel. The saved rect for each store has to clip the same way and still restore exactly what it covered. The level-change test, where a longer stick restores a shorter one's background, is also worth running on the label surface, since the saved rect grows and shrinks there.

Alongside this, `PresentImages::Load` is being split so that images can be loaded from given paths through `LoadFrom`. Probably other tests use that for missing-image cases; this file keeps calling `Load`. The tests should pin down, for both stores, that the stick is drawn keyed with the tip coloured, that the saved rect is the one expected, that moves, level changes, ripples and erasing leave the backdrop untouched outside the current stick, and that edge presses come off cleanly.